Several CLI and surround test files each carry their own copy of the same helpers. Two files build a near-identical "bursty" WAV: roughly -30 LKFS with a brief near-full-scale burst every second. Two others each keep their own shell runner, tool-presence check and libebur128 reference-loudness function. The copies have already drifted, for example in the full-scale divisor used when decoding. The tests should share one definition of each helper, so that a fix or adjustment applies everywhere at once.

Right now the CLI run tests define BurstyProgramme(ScratchDir, name), and the watch-clip tests define Bursts(path). Both write 6 seconds of a 1 kHz sine at -31 dBFS, 16-bit stereo, at a file-local kRate of 48000. Each second, at its half-second mark, a burst of kRate/2000 frames at -4 dBFS is spliced in. The bodies are the same. Only the signature and the comment wording differ. I want one BurstyProgramme that takes a path and returns what WriteWav returns. The run test then passes dir.file("spot.wav"), and the watch test calls it directly. Taking a path rather than a ScratchDir fits both callers. The watch-clip file then no longer needs its own kRate. The run test file probably still uses kRate in other tests, so I will leave its constant where it is.

The surround files get the same treatment. Shell and HaveTool move into a shared support header under the test namespace. The libebur128 reference meter becomes one function that takes the file bytes and a channel-position map. The two existing copies differ in how they decode samples to doubles: one divides by 32768 or 8388608, the other by 32767 or 8388607. They also differ in sample rate: one uses the header's rate, the other a hard-coded 48000. The shared version has to pick one of each, and I need to check that both tolerances still hold with that choice. The tests themselves should keep asserting exactly what they do now: the red-row actions, the watch-clip copies, and the loudness of the surround copies against their targets.